When a scoreboard form is missing a control, or the control has the wrong class, lookups quietly return null. Callers skip the work and the board stays wrong with no sign of why. A missing control on a loaded scoreboard should fail loudly, naming the form and the control. "No scoreboard loaded" should stay a quiet, normal case.

Right now boardControl returns null when no form is set or the form isn't loaded. It also returns null when find comes back empty, or when dynamic_cast to T fails. Those last two are layout bugs: the form definition and the code disagree. Because they look the same as "not loaded", every caller has to null-check and silently swallow a bug. Several forms have their own private part or control helper with the same find-plus-dynamic_cast pattern, so the same problem repeats everywhere. I want one checked path. That is the form's get<T>(name, index), which throws ControlLookupError naming the form and the control. I'll make boardControl return the address of that result, keeping the early null only for the unloaded case.

For the index default of -1, I need to confirm that get handles it the same way the old ternary did. The per-form helpers go away, and their call sites move to get. Callers like MainClockBoard can then drop the if-guards. Tests should pin three cases. First, with no form or an unloaded form, the result is null. Second, a name that is missing or has the wrong class on a loaded form throws with both names in the message. Third, indexed lookups still resolve to the right element.